The terminal window has several rough edges. A palette file kept beside the configuration file is ignored; only the one next to the program is read. Every file dialog (paste, log, XMODEM load and save) opens in the same place instead of where that kind of file was last used. Key releases arrive too eagerly, so auto-repeat can look like separate presses. A freshly shown window can start before it is active. A configuration file that failed to load can be overwritten on exit, losing the user's settings. All of these should behave sensibly.

The window's constructor takes a configuration path and a palette path. The palette path defaults to the program file's path with ".pal", and nothing else is consulted. I want a "Skelbo64.pal" in the configuration file's folder to take priority when it exists, so a user can keep configuration and colours together. The constructor comment has to say this. The lookup itself belongs in setup, and that code still needs a look.

For the file dialogs I plan four separate `DialogFolder` members: paste, log, XMODEM load and XMODEM save. Each one remembers its own folder. One shared folder would be simpler, but a log directory and a download directory are rarely the same place. The dialogs in the implementation have to use the right member, and these folders probably get stored with the other settings. For key releases, a `ReleaseHold` with its own timer holds a release briefly and then passes it to a new `deliverKeyRelease`. A quick re-press can then cancel the release, so an auto-repeat release/press pair never reaches the input handler as a real release. I am wrapping this in a helper, not adding ad-hoc flags in `eventFilter`, so the holding logic can be tested on its own through its callback.

Startup is split up. A `showEvent` override waits up to `kActivationWaitMs` (300 ms) for the first activation before `startRunning` is called. `stampClocks` resets the timing baselines, so the fade and idle clocks do not count time spent waiting. `attachPopupMenu` lets the menu be attached or detached explicitly, not only built once. The edge case is a window that never gets activated: it must still start once the wait runs out.

Settings saving moves out of `shutDown` into `saveSettings`. A new `keepBadConfig_` flag records that the file did not load cleanly and has not been kept yet. In that state the save must keep the existing file rather than overwrite it silently. Tests should cover these cases: the config-folder palette winning over the program-folder one, each dialog remembering its own folder, a quick release/re-press never delivering a release, a lone release being delivered after the hold, and a malformed config surviving a save.